Three device problems make the server slow or unusable in practice.

A freshly plugged instrument takes about two seconds to be announced to tree listeners, even though nobody should have to send an update request to get it sooner.

An instrument that keeps streaming to the invalid address fills the server log at thousands of lines a second.

An instrument that stops (paused, accept queue full) can wedge the server, so other instruments are never found.

Wanted: plugged instruments announced well within two seconds. Repeated log lines kept under a megabyte a minute, with the first lines still logged and suppressions summarised. Hung instruments dropped like a pulled cable.

Today a newly plugged instrument seems to wait on two things. The server's pass over the instrument folder runs once a second, and each discovery step waits 200 ms. Together that comes to about two seconds before an add line reaches a tree client. The existing test for this only covers the case where the client asks with an update request. What I want is an end-to-end check that a plain plug, with no request at all, is announced within a clear bound. It should also hold for more than one serial in a row, so I plug 70 and then 71 and unplug each in between. The fix itself probably means watching the folder for new entries and not waiting out the read phases during setup.

The bound needs care. I use 1.2 s as the limit, which is comfortably under the old two seconds. Under a sanitizer, parsing and building the feature list is much slower, so there I allow 2.4 s, using the sanitizer flag from the support header. The wait for the add line itself stays at 10 s, so a slow run fails on the timing check rather than hanging.

For the invalid-address flood, every message at the invalid address currently logs two lines. At thousands of messages a second, that is far too much. I plan to rate-limit both lines per second and end each second with a "Suppressed " summary, which gives two suppression lines per second of flooding. The test streams 4096-byte messages to 0x14000000 with no count limit. It waits for the first "Got invalid address 0x14000000." line, then measures log growth until at least six "Suppressed " lines have appeared, with a 15 s ceiling. Growth scaled to a minute must stay under 1e6 bytes. I also check that "Resetting FX2 controller." still appears, so the limiter never swallows the reaction to the fault itself. The binary session flood gets the same kind of check elsewhere.

The hung instrument is the hardest case. A stopped instrument keeps its listening socket, so connects to it queue up. Once the backlog is full, a blocking connect never returns, and that probably freezes whatever thread does the probing. I pause the simulator, then fill its accept queue with non-blocking connects, capped at 256 so the loop cannot run forever if the queue somehow never fills. I expect the cap not to be reached. I then expect the instrument to be removed within 10 s and a new instrument, 61, to be added. An update followed by "ls /" must answer "QV\nDEV61\n" in under two seconds, which proves discovery is no longer stuck behind the hung socket.

On the server side, this probably means connecting with a deadline instead of blocking, and declaring a device gone when it stops answering its loop. A control request that gets no answer, and then no answer to its cancel either, should count as pulled out. These belong in lower-level socket tests with their own timeouts.

Cleanup matters for the hung test. I close every queued descriptor before unplugging, so the simulator can exit. I then confirm the good instrument's remove line, so later tests start from a clean tree. The small connect helper lives in the anonymous namespace and closes its socket on any failure.